The table fuzz harness still checks the old sharing rule: once a reader has the table open, a writer must be refused. The store now lets readers work beside a single writer, each reader seeing the table as it was when it opened, while a second writer is still refused. The fuzz check should enforce this new contract on arbitrary input instead of flagging correct behaviour as a problem.

Inside the block that opens three readers, FuzzTable still opens a kModeReadWrite stream and records "a writer got in beside a reader" when it succeeds. Under the new sharing model that opener is supposed to get in, so every readable input would now report a false problem. The assertion has to go. I also want the fuzzer to cover the two rules that replace it. The first is that only one writer may hold the table. The second is that a reader opened before a change keeps its snapshot.

For the writer rule, once w opens I try a second kModeReadWrite stream on the same path, before ExerciseWriting, and flag it if it opens. For the snapshot rule, I open an early kModeReadShared reader before w and leave it open while ExerciseWriting appends, posts, edits, deletes and packs. Afterwards, if early opened, I note its RecordCount, run CheckScan on it, and require the count to be unchanged. That confirms the reader can still scan its copy slot by slot after the file has been rewritten underneath it. Some inputs do not open as readers, so every check is guarded by IsOpen. The header comment also needs updating to describe the new sharing rules.